Remove the mailbox store's take-back operation, which removes already-committed messages by identity and their bodies, along with its test. The wanted outcome is a store API without this entry point, so it no longer has to be kept correct.

Today TakeBackMessages locks the account's mailbox and hands off to TakeBackLocked. That copies the current index and looks up each message with FindRecord, matching file number and UID. For each match it moves the folder's later messages up one position, lowers the message count and total bytes, and marks the record deleted. Then it writes the index and removes the bodies through WriteAndRemove. A message with no record counts as gone only if BodyMayExist says its body is absent. This rule makes the behaviour subtle, and the test TakeBackOfACopyDeletedMeanwhile exists to pin it down.

I am removing the whole path rather than narrowing it. That means the declaration and its comment in the header, TakeBackMessages, TakeBackLocked, FindRecord, and the test that exercises them. Before this builds, I still need to check for remaining callers of TakeBackMessages. I also need to check whether CurrentIndex, WriteAndRemove or BodyMayExist are still used elsewhere, or whether they would become unused helpers. No new test is needed. The other mailbox store tests should still pass.